Hardware detection does not report the primary graphics card's driver details: driver version, driver date, chip type, adapter memory size and, on AMD cards, the Catalyst version. These facts sit in the Windows registry under the display adapter class keys. The display device list does not always give a usable key for them, so detection must still find the right adapter's entry. When no matching entry is found, any value already in place, such as "Unknown version", should be left alone. Users need these facts to spot outdated drivers and in their hardware reports.

The caps object keeps GPU ids, GL limits, CPU facts and a driver version and date, but not the chip type, memory size or Catalyst version from the driver's registry entry. I am giving HardwareCaps fields for the driver description, chip type, DAC type, Catalyst and release versions and the registry memory size. I am also adding readers that fill them. On NT6 and later the natural source is the display device list, whose entries carry a registry key path for the driver. That path is not always usable. The fake display in the fixture points at "\Registry\Machine\Nowhere" on purpose. So readDriverRegistryDataNT6 needs a fallback: walk the numbered subkeys under the display adapter class GUID in ControlSet001 and pick the one whose MatchingDeviceId names the primary vendor and device.

Matching on MatchingDeviceId, rather than taking the first class key, is the point. Machines with an Intel iGPU next to a discrete card have several adapter keys, and the first is often the wrong one. The stored id is lowercase and may carry a subsystem suffix, like "pci\ven_10de&dev_1c82&subsys_37511458". So the match has to ignore case and accept that extra text after the device id. An exact string compare against the display device's uppercase id would fail. The numbered keys can also have gaps: the test creates 0000, 0002 and 0004 only. A missing key must be skipped, not end the walk.

The walk is bounded. Per the test's comment, the fifth class key, 0004, is past the search, so only the first four numbered keys are looked at. When nothing matches, the reader returns false and leaves driverVersion untouched, so a caller's "Unknown version" default survives. I want the test to pin that down, because clobbering the default with an empty string would be a visible regression in reports.

The values themselves have awkward types. HardwareInformation.ChipType is often written as REG_BINARY holding a wide string, so it must be narrowed into chipType, not copied byte for byte. HardwareInformation.MemorySize can be a REG_QWORD, and the 8 GiB in the test does not fit 32 bits, so registryMemoryBytes is a uint64_t. Catalyst_Version exists on the NVIDIA key in the test too, but it is only meaningful for an AMD primary. The reader should gate it on vendorKind and leave catalystVersion empty otherwise. The constructor has to clear all the new text fields and zero the counters, so an unread field is empty rather than garbage.

The test builds the three class keys under the fixture's redirected root and sets the NVIDIA primary ids. It expects the 0002 key's version, date, chip type and 8192 MiB, with an empty Catalyst version. It then checks that an AMD primary whose key sits at 0004 yields false with the default intact. The legacy reader and the summary and database plumbing change alongside this, but they are covered elsewhere.